When a screensaver daemon starts the X11 hack and sends SIGTERM right away, the signal can arrive before any handler is installed, and the process dies instead of exiting cleanly with status 0. Termination signals should be caught from the very start and end every mode through the normal teardown. The display named in the options should also be honoured, not only $DISPLAY.

Right now runX11Host creates its SignalPipe for SIGTERM, SIGINT and SIGHUP inside X11Host::run, after command-line parsing, XInitThreads and the error-handler setup. A daemon that destroys or kills the hack the moment it has launched it can land a signal in that window, and the default action ends the process abruptly. I want the caller to set up the pipe as the first thing in runX11Mode and pass it in by reference. The handlers are process-wide, so threads made later still inherit them. The public declaration therefore gains a SignalPipe& parameter, and its comment has to say who owns the signals and that a signal arriving during start-up still gives status 0.

Inside run, I check signals.pending() after the window is set up but before the expensive GlxSaver creation, and return HostExit::ok. The test host's main must also build the pipe first and pass it through. The comment should also mention that the display now comes from the options when one is given. A test should send SIGTERM immediately after launch and expect exit status 0.